Reading a keep file is written out twice, once when the document reloads its keep file and once when the app opens a keep file into the tree. Both copies create the object, load it, report a short read and drop warnings on failure. They should share one routine so their warning behaviour cannot drift apart.

Today CZelkaEditorDoc::LoadKeepFile and CZelkaEditorApp::OpenKeepFile each build a CBfpKeep. Each opens a CLoadWarnings scope on the path and calls Load. On failure each calls Discard and returns. If m_ReadShort is set, each adds the "ends early; only what was in it is kept" warning. The two copies differ only in where the Exists check sits relative to the allocation. I'll pull the shared part into a static-style helper on the document that returns a unique_ptr<CBfpKeep>, or null on failure. Putting it on the doc rather than in a free function keeps it next to the other load code, and the app can call it through the class name.

The CLoadWarnings object must still die before the caller goes on, so the warnings flush at the same point. Returning from the helper does that. The Exists check stays with each caller, so a missing file still returns silently without touching any warnings. After this the app file no longer needs CLoadWarnings.h. The header needs the new declaration, and it should probably be static. A test should check three things: a truncated file still yields a keep plus the short-read warning, a file that fails to load yields null with no warnings, and a missing path does nothing.